A URL chain whose extraction pattern backtracks badly on a hostile page must still finish promptly, with the captured values left empty so the next step runs. Today only the classic nested-repeat case like ((a|aa)*)*c is covered. A long pattern made of many lazy repeats, run against a large page, goes beyond what the regular-expression library limits on its own and can run for hours, hanging the whole chain. Every such pattern should be cut off in bounded time, whatever its shape.

Right now the test for a hostile page serves 40000 'a' characters at /slow and applies ((a|aa)*)*c. It checks that RunUrlChain returns within 10 seconds, that both requests happen, and that /next is requested with an empty a. That case probably passes only because the regex library's own complexity limit trips on it. A pattern of about two hundred lazy (?:a|b)*? groups ahead of a c, run against 200000 bytes, probably never reaches that internal limit. Each step stays cheap, so the library keeps going through a huge number of steps and the work takes hours.

The fix belongs in the matching code. I plan to set an explicit budget there, most likely a time or step limit checked while the match runs, and to treat going over it the same way as a failed match: the values stay empty and the chain moves on. Relying only on the library's limit is what let this case through. I still need to look at how the matcher is called to see where a budget can be enforced.

In the test, I turn the single case into a table of named cases, each with a pattern and a page size. Each case gets its own WebFixture so the request counts stay separate. The time bound goes up to 30 seconds to leave room for the larger page. Every assertion carries the case name, so a failure shows which pattern hung. The test pins down three things for each case: the chain ends in bounded time, the second request still happens, and its target is /next?a=.